Large extracts lose the summary the import builds while loading. Past a fixed record count the summary is dropped, and the later steps fall back to re-reading the master, which is slow. The import should keep the full summary for any file size while memory stays bounded, by moving the overflow past a configurable in-memory amount to temporary files. Those files must be gone once the import ends.

Today LoadProducer checks mSummary.size() against mSetup.summaryLimit for every loaded record. Below the limit it adds the record. At the limit it calls mSummary.drop() once, and every later record is lost. The early reserve is also capped by summaryLimit. So the steps after the load only get the summary for small files, and big files pay for a second pass over the master. The better fix is to let the summary handle its own overflow. Raising the cap would only move the memory problem. I pass the in-memory record count into the summary's constructor, call add unconditionally, and cap the reserve at that same count so we never preallocate more than memory will hold. Once the in-memory part is full, the summary writes sorted runs to scratch files.

The setting is renamed to summaryMemoryRecords in ImportOptions and ProducerSetup, defaulting to a LoadSummary constant, and the driver forwards it. For the test, I set a small odd memory count so the summary spills into many runs. The test checks that the run state and report match the in-memory result, and that the orv-import-* files in the temp directory afterwards are the same as before the import.